Every screenshot driver run by scripts/screenshots under Xvfb repeats the same scaffolding. Each one copies the settle and save helpers and builds its own application, output folder from the first argument, scripted dialog service, translation root, data module and main window. Each then tears down and prints the recorded message boxes. The copies have started to drift: this driver writes its throwaway patient-seek cohort into the screenshot output folder, not a temporary one. I want the drivers to share one harness, so that each keeps only the shots it takes and behaves the same way at startup and shutdown.

This driver's main does everything itself. It creates the QApplication, names it Tenrod, takes the output folder from argv[1] or falls back to "screenshots", and creates that folder. It then installs a ScriptedDialogService so boxes are recorded instead of shown. Inside a scope it creates TDmTranslateRoot and TDmData, sets language 1, creates a TFrmVevuMDI, sizes it to 1100×720 at the origin, shows and activates it, and settles for 800 ms. After that it shoots the about dialog in English, switches to language 2 and settles, shoots it in French, and switches back. The file-local settle and save helpers are word for word the ones in the statistics console, reference and follow-up drivers.

The patient-seek part is where this copy differs from the others. It puts seek-cohort.tenrod into the screenshot folder, removes any leftover copy first, and removes it again at the end. If the run dies in between, a database file stays behind next to the PNGs. The console and reference drivers already use a QTemporaryDir for their database files, so the fix for this driver is to take the cohort path from a temporary folder the harness owns.

I am moving all of this into a shared shots kit, included as clinical_ui/tools/shotkit.h, in the tenrod::shots namespace. The kit holds save and settle, a Session that exposes window, data, folder and tempFolder, and a setLanguage call. A run function takes argc, argv, the window size, an optional setup step and the body. The reference driver uses the setup step to create its database, and this driver passes an empty one. The body returns whether every shot succeeded. I pull save and settle in with using declarations so the existing shootLanguage and shootPatientSeek bodies stay as they are. I considered a base class per driver, but a callable body keeps each driver a plain function, and a driver that needs no setup can simply leave that step empty.

The body keeps the same order as before: English, language 2 with French shots, back to language 1, then build a 120-patient cohort with seed 5 in tempFolder. Then it disconnects the database, opens the cohort through openRecent as a user would, settles, shoots the seek, and returns to the content page. The old code settled after each setActiveLanguage call, so I need to check that setLanguage settles too, or the French shots may catch half-retranslated widgets.

Some teardown now has to live in run. Before, this driver disconnected the database, hid the window and printed each recorded box with kindName before returning 0 or 1. The body no longer does any of that and no longer deletes the cohort, so run has to do it, and the temporary folder has to be removed. The console driver also sets TENROD_EXECUTABLE and needs its cohort connected before the window exists. I should check that the setup step runs early enough for that.

To test this, I run the driver under Xvfb and check that the same English and French PNGs appear, "saved" lines for each, and no cohort file left in the output folder. The exit status should still be 1 when any save fails, and box messages should still be listed on stderr after the shots.